The viewer test files each keep their own copies of event-loop helpers, such as a wait-until-condition loop and a spin. These copies have already drifted apart in timing and behaviour. The tests should share one set of helpers so that waiting behaves the same everywhere and fixes only have to be made once.

Right now the edit-frame test defines its own WaitUntil in an anonymous namespace. It takes a 5000 ms default timeout, uses a QDeadlineTimer, calls processEvents with a 20 ms slice and sleeps 2 ms between checks. Spin is built on top of it by waiting on a predicate that never holds. The image-edit test has a different WaitUntil: it uses steady_clock, a 10 ms slice and no timeout parameter, and its comment says "two seconds" while it actually waits five. It also has its own Pattern, SavePicture and MessageBoxAnswerer. I'm moving all of these into one shared header under a viewertest namespace.

In this file I include ViewerTestSupport.h and bring in Spin and WaitUntil with using-declarations, so the call sites stay unchanged. I still need to check that the shared WaitUntil keeps a default timeout argument, because calls here may rely on it. Existing tests that wait on windows or channels should pass without any change.